File-write failures only carry a finished message, so callers cannot get at the bare reason to word their own messages. There is also no shared way to tell whether two paths, including links and hard links, name the same file. Both are wanted.

Today `FileWriteError` just inherits `UserError`'s message constructor. Every throw site builds the text itself with `NotSavedMessage(path, reason)`, so the reason is folded into a formatted string. A caller that wants to report it differently would have to take that string apart. I am giving the class a constructor that takes the path and the reason, builds the text from `NotSavedMessage` itself, and keeps the reason for a `reason()` accessor. That keeps the text uniform and means no thrower can format it differently. Each throw in `RequireRegularFileTarget`, `PendingFile`, its `fail` and `AppendToFile` then passes the two parts directly. The pipe catalogue writer can also drop `QSaveFile` and go through `ReplaceFile`, so its failures take the same form.

For checking whether two paths are one file, comparing names misses hard links. So off Windows I compare `st_dev` and `st_ino` from `stat` when both paths can be statted. Otherwise I fall back to the canonical path, or the absolute path when the file does not exist, clean both, and compare them case-insensitively on Windows. A test should check that the error text still equals `NotSavedMessage` and that `reason()` returns the reason unchanged. For the path comparison it should cover a hard link, a symlink, relative against absolute paths, and a path that does not exist.